Clearing or destroying a hash dictionary costs time in proportion to its bucket count, not to what it holds. A dictionary created with a large dimension but only a few keys still has its whole bucket array walked on release and zeroed again on RemoveAll. This drags untouched memory into the cache and wastes time when such dictionaries are made and dropped often. Inserting a new key also searches the index twice, once to check for the key and once to place it. Release and clear should cost in proportion to the contents, and an insert should search once.

Today Release, when _NbItems is non-zero, loops over all _Dimension buckets and frees each _Heap whose _Capacity is set. RemoveAll then memsets the whole bucket array whenever items or an arena existed. Both passes scale with _Dimension. For a big table holding a handful of keys, almost every bucket touched is empty, and the memset writes pages that may never have been used. Insert calls Find, which probes the open-addressed _Index from Home(iHash). After a possible GrowIndex, Place probes again from the same home to find a free slot.

For release, I can reach the buckets in use from the data instead: walk the arena from 0 to _ArenaUsed, stepping by Units(e->_Length). For each element I find its bucket by _Hash % _Dimension, free the heap if it has capacity, and zero that bucket. Zeroing matters twice. A later element in the same bucket then sees _Capacity of 0 and does not free the heap again. And RemoveAll no longer needs its own memset, because every bucket reached is left empty. The arena may still hold elements removed earlier, and their bucket may already be empty or shared. Because the capacity check runs before each free, that case is harmless. One thing still needs a look: when _NbItems is 0 the walk is skipped, so removal must leave no bucket heap or stale bucket state behind once the count reaches zero, or those would now survive a RemoveAll.

For insert, I fold Find into a single probe. It stops either on a matching hash with equal length and bytes, returning 1, or on the first zero slot, which I remember as the hole. If the index must grow, the remembered hole is stale after rehashing, so in that case I still call Place. Otherwise I write hash<<32 | (ref+1) straight into the hole, in the same format Place uses. When _Index is null, grow is always true, so the unset hole is never used. Nothing between the probe and the write touches _Index when grow is false. Arena reallocation changes only the elements, not slots.

Tests should cover several things: duplicate insert returns 1 with and without a pending grow; inserts that cross the growth threshold still find every key; and RemoveAll then reinsertion works on a table whose buckets have grown heaps. Tests should also cover release after removals that emptied or shared buckets, with no double free, and a large table with few items that comes back fully empty after RemoveAll.